Before it docks onto a target window, the pad window already has its full laid-out client width. An undocked pad should not take up screen width or flash a wide, empty strip. It should stay zero-width until it docks onto a target, and only then take its laid-out width.

Right now the layout step sets the pad's client area straight to the computed PadLayout, so ClientWidth() equals l.width as soon as LayOutPad runs. That is before any DockOn call. The VTpanel, PadWidth and CaptionHeight all reflect the layout at that point too. The trouble is only the visible window width. Before docking there is no target to sit against, so a full-width window is just a stray strip on screen. I want to keep PadWidth recording the intended width, hold the client width at zero, and apply PadWidth when docking succeeds. I don't want to skip layout until docking, because the panel sizes and caption height should still be known up front.

The test should check that ClientWidth() is 0 and ClientHeight() is l.height after layout. It should check that the VTpanel still has width l.width, and that ClientWidth() becomes l.width after DockOn(target) succeeds. The docking code that sets the width probably lives elsewhere and still needs a look.